The text-file helpers treat whatever sits at a name as fair game. The write probe, meant only to tell whether a file could be written at a path, deletes an existing file there and opens what is at the name. Remove deletes another user's file, and a save follows any link found at the name. The probe should leave every entry, links included, neither opened nor deleted, and should answer the same for an existing name, a directory or a link. Another user's file should be left alone. A link the user made themselves should still lead a save to its file.

The current test states what the code does today. Probing an existing file removes it, and the test expects "old.txt" to vanish from the listing after writeTest. A probe at a directory answers false. So writeTest probably opens or creates the named entry and then deletes it. That is harmless for a scratch name and destructive for anything real. It also means the probe touches whatever a link at the name leads to, even when someone else planted that link. Remove and write likewise never ask whose entry they are acting on.

What I want from writeTest is an answer about the place, not a test performed on the name. It should tell whether a file could be made there without opening or deleting what is already at the name. Probing with a fresh name that nobody else holds, probably random, fits this. An existing file and another user's link then both answer true, and so does a directory. A missing parent and a path beneath a regular file still answer false, as does an empty path. I prefer this to keeping the present approach with extra checks bolted on, because the present approach cannot stop touching the name it was given.

For writes, the save follows links one by one and refuses as soon as one step belongs to another user. Files are told apart from links in the message, and the chain stops after 40 links, the limit the system itself keeps. A missing final entry is a free name to create. My own link to my own file must keep working, since people use links on purpose. Remove gets the same rule: another user's file is refused, and false tells the caller the path is not clear.

The test data changes with this. I add a "planted" row that links to old.txt and hand that link to another user. The directory row turns to true. Instead of the old adjusted listing, the check becomes the listing unchanged plus old.txt still reading "keep". Handing an entry to another user only works as root. The planted row is skipped when that fails, and the remove check for another user's file is guarded the same way, so ordinary runs still pass.

The tests should pin down three things. No probe removes or rewrites anything at the name, even when it answers true. Remove of a file handed to another user answers false and the file still exists. A write through the user's own link replaces the linked file's contents with "b\r\n" rather than replacing the link. The kept-copy and history-log code moves to these same rules, and its own tests change along with it.